In the alert rule list, turning one rule on or off, a rule firing or re-arming, or editing its threshold rebuilds the whole list. The row the user was using is replaced. Keyboard focus is lost, an open menu disappears, and the switch's movement is cut off. This makes the panel feel jumpy and hard to use from the keyboard. When only a rule's state or values change, its existing row should update in place, along with the group header, the group's dimming and the master switch. A full rebuild should happen only when the list's structure actually changes.

Today `AlertRuleList::rebuild()` runs on every alert config change. It always discards the current content and builds fresh `AlertGroupView`s, headers and `AlertRuleRow`s. Its own comment notes that it is called from inside the handlers of the widgets it replaces, such as a switch or a menu, and that the old widgets are deleted later. So clicking a row's toggle destroys the toggle that was clicked. Focus, any open menu and the toggle's animation go with it. The cause is not the rebuild itself but that it happens when nothing structural has changed.

I want to separate changes that need new widgets from changes that only alter what existing widgets show. New widgets are needed when the set or order of groups changes, when a group is renamed, when a group's rules or their order change, when a rule's direction changes (a row's direction label is fixed once built), or when the folded groups change. I'll put all of that into a single string in `layoutKey()`. It starts from `collapsedGroupsRaw()` and appends each group's id and name, then each rule's id with a direction marker. I'll store the key of what is on screen in `m_builtFor`. Comparing one string is simpler and less error-prone than diffing group and rule lists field by field. The comparison runs each time `rebuild()` is called.

When the key matches and `m_master` exists, meaning the list is not showing the empty text, I'll update in place. The master switch is set from whether any rule is enabled. Each `AlertGroupView` gets the regrouped data through `setGroup`, and that passes it down to its header and rows by index. The loops stop at the smaller of the two sizes, though an equal key should already mean the sizes match. When the key differs, I'll record the new key and rebuild as before. I still need to check whether `setChecked` on the master `GoldToggle` emits a signal that writes back to the config. If it does, it could re-enter `rebuild()` and must not.

`AlertRuleRow::setRule` has to reproduce every state-dependent part of construction. That covers the threshold text and its primary or secondary colour by enabled state, the fired mark (shown when triggered and a trigger time exists), the second line and its orange or secondary colour, the toggle's checked state, and its 已开启 or 已关闭 tooltip. `AlertGroupHeader::setGroup` recomputes whether the badge is alerting and repaints.

Dimming needs care. The constructor only ever added an opacity effect to an inactive group. Updating in place means a group can become active and must drop its effect, or go inactive again without stacking a second effect. I'll move that logic into `applyDimming()`. It clears the effect when the group is active and adds one only if none is present, and both the constructor and `setGroup` will call it. I'll also keep the collapsed flag as `m_collapsed` in the group view, set from the constructor argument.

The test should focus a row, click its toggle, and flush deferred deletes. It should then check, through a `QPointer`, that the same row still exists at the same index with its rule enabled and its toggle checked. Next it should edit the threshold through `alertConfig().update()` and confirm the same row now shows the new threshold text. Finally, the existing checks should still pass: the master switch is on, the first group is at full opacity, and the second group stays dimmed.